Mapping a cutoff to its angular frequency calls the library's pow on every uncached cutoff change, which is costly when cutoffs are swept or modulated. I want this mapping faster, but the stored single-precision angle must stay bit-identical to what the pow-based mapping gives for every cutoff.

Right now mapCutoff computes 2^(clamped·cutoffSpan) with std::pow, scales it by 40 Hz, divides by sampleRate, multiplies by 2π, and rounds the result to float. Only the float survives, so a double that is accurate enough to settle the rounding would do. My plan is a table of 2^(j/64) plus a short series for the remainder, which lands within about 2^-49 of the true power. I won't use a cheaper approximation that is only close, because the angle has to match bit for bit. I also won't tabulate per rate, because the sample rate changes.

The estimate goes through the same multiply, divide and multiply as the exact path. I then widen it by 2^-40 either way. If both ends of that band round to the same float, the exact value must lie inside the band and round to the same float, so I return it. Otherwise, and also when y falls outside [0, 64), I fall back to pow. I will keep the pow path as a separate exact function so a test can compare against it. That test should sweep cutoffs from 0 to 1, including both ends, at several rates and require identical bits.